The icon-drawing code for the toolbar glyphs doesn't follow the layout the rest of the project is moving to. Template declarations sit on two lines, and a couple of statements run past the line-length limit. Running the project's formatter over the file therefore still produces changes. I want this file to match that style so a formatter run leaves it untouched, reviews of later edits aren't buried in whitespace noise, and the glyphs draw exactly as they do today.

Right now the `Magnifier` helper is declared with `template <class F>` on its own line, above the signature. In `DrawGlyph`, two statements are long single lines that run past the column limit the formatter enforces. One is the `drawPolygon` call for the folder outline in the `TBarGlyph::Open` case. The other is the range-for over the four corner points in the `TBarGlyph::WholeChart` case. Nothing in them is wrong in behaviour. They just don't match the style the other sources are being brought into: short functions expanded, includes sorted, long calls wrapped.

I'll take exactly what the formatter produces rather than hand-picking a layout. That way the next formatter run stays a no-op. The template head joins the signature on one line. The `drawPolygon` call breaks after its opening parenthesis with the `QPolygonF` literal indented below. The range-for breaks after the colon, with the brace list aligned under `const`. Hand-wrapping these differently would look fine but would just be reflowed again on the next run.

This change is whitespace-only. The polygon vertices, colours, pen widths and the four corner points with their `dx`/`dy` offsets must stay character-for-character identical. It is easy to drop or reorder a coordinate while rewrapping a long initializer list. A test should pin the drawing down. Rendering each `TBarGlyph` to an image before and after and comparing pixels would catch any slip. A formatter check over the file should also report nothing left to change.